On desktops whose compositor draws a window whole, ignoring its shape (KWin does this), the game window's cut-away rounded corners show as filled squares instead of the desktop behind them. The corners should be see-through there too, so the rounded outline looks as designed.

Today frmGame gets its rounded outline from RoundFormRegion, which sets a mask. Outside the mask the window neither shows nor takes the mouse, but only where the window system honours the shape. A compositor like KWin draws the whole window rectangle anyway. Because the window is opaque, the corner pixels come out as solid background. The fix is to make the corners genuinely transparent pixels. The window must be translucent, set before it is first shown, and frmGame must then paint its own background: fill the palette's window colour, clipped to the mask when one is set, and nowhere else. I keep the mask so that clicks still pass through the corners.

So connectFrame calls SeeThroughCorners next to holdNormalSize. frmGame also gets a paintEvent override, declared in the header, that calls PaintFormBackground. The help window probably needs the same treatment. A test should check both windows: the surface format has alpha, and a render has alpha 255 inside the mask and 0 outside it, pixel by pixel.